In the host, the three numeric property getters (unsigned 32-bit, signed 32-bit and byte) each repeat the same steps. Each checks for an injected failure on its entry, looks up the property's text, reports a missing property, parses the text within a range, and stores the value. Only the entry, the sign rule, the range and the output width differ. This copy-paste makes it easy for one getter to drift from the others in error order or bounds. I want the three to share one conversion path, with the same results and error codes for every input, so future numeric getters stay consistent.

Today getUnsigned, getSigned and getByte each start by calling failure with their own entry constant and keyOf(property). They return that code if it is nonzero. Next they fetch valueOf(property) and return kNoSuchProperty on null. Then they call readNumber with their sign flag and bounds: false with 0 to 0xFFFFFFFF, true with INT32_MIN to INT32_MAX, and false with 0 to 255. On a parse failure they return kConversionFailed. Otherwise they cast the number into *value and return 0. The only real variation is the entry constant, those parameters and the cast.

I'll pull the common part into a const private member, convertNumber. It takes the entry, the property, the sign flag, the minimum and maximum, and a long long out-parameter. It returns 0 or the error code. Each getter keeps its own cast and writes *value only when the result is 0, which matches the current behaviour of leaving the output untouched on any error.

I'm not folding the cast into a template over the output type. The three call sites are short, and a plain member declared next to keyOf and valueOf fits the class. That declaration also has to go into the header's private section. For the unsigned upper bound I'll use UINT32_MAX instead of the literal, which is the same value. The minimum and maximum parameters are long long, so INT32_MIN and UINT32_MAX both fit. Whether readNumber enforces the range for every input is its own concern and stays unchanged.

The order of checks must stay exactly as it is. The injected failure comes first, so it wins even for an absent key. The absent check comes next, then conversion. A test should cover each getter with an injected failure on its entry, an absent key, text one past each bound, a value exactly at each bound, and a negative number on the unsigned getters. It should also check that *value is untouched on every error path.